The scene table has a fixed size of ten slots, which is hard-coded separately from the scene registry. Registering a scene at a higher table index means editing that constant by hand. Capture's `--scene` help also hard-codes "0..9". The table's size should follow the registry, so adding a scene needs no second edit.

Today `sceneTable` is a fixed array of `sceneTableSize` (10) pointers, and `sceneAt` bounds-checks against that constant. The registry rows carry their own table indices, so the two can drift apart. A row at index 10 or beyond would have no slot. I'm making `sceneTable` a `std::vector<cSceneBase*>`. `sceneAt` will check against its `size()`. I'm moving `fillSceneTable` into the registry, which knows the highest index and can size the vector from it. That is better than keeping a larger constant, which would only move the limit.

This means the table is empty until the registry fills it, and `sceneAt` must tolerate that. The fixtures that swap in test scenes have to change too. They should clear the table to its registry size rather than copy it into an array. Anything that still uses `sceneTableSize`, such as capture argument parsing, needs to switch to the registry's slot count. A test should pin down that `sceneAt` returns null outside the vector and that each registered index lands in its slot.